The panda puzzle is hard to play with a screen reader. Each part says only its name, and its shade sits in a description that many screen readers never read, or do not read again when it changes. Nothing is spoken when the window opens, when a game starts, or after a press: not the level, not the status, not which parts flipped. The picture also cannot be reached by keyboard, so a blind player has no real way to play. The parts should be spoken with their shades, each change should be announced in clear words, and keyboard play among the parts should work while a screen reader runs.

Today each part's accessible name is a bare part name such as "左耳", and `AccessiblePart::text` returns the shade only as the Description, through `ShadeName`. A press sends DescriptionChanged for each part in the pressed row. The tests check exactly that: `CheckPartsRead` compares descriptions against `kShadeNames`, and the neighbour-row test requires every event on a part to be DescriptionChanged. Nothing in the window speaks on its own. Label2 changes its caption, and a screen reader only notices that if the user goes and looks. The picture has no focus policy, so only the buttons are in the tab chain.

The shade has to move into the name. Most screen readers speak the name and treat the description as optional, and a description change often goes unspoken. So the name becomes the part and its shade together ("左耳 黒"), and a change is told as NameChanged. I want the wording to live in one place, a small announce module that builds the part label, the level-and-status text, and the words after a press from a before and after scene, so that every front end says the same thing. The tests then compare against that module and not against strings copied into them, except where a fixed sentence, such as the advanced start text, is worth pinning. I keep the Description empty so it does not repeat the name.

For the announcements themselves I would rather not lean on label text events. A hidden notification object under the status panel (Panel2), shown with new words each time, is spoken by screen readers as a live message. The test needs to see it as the second child of the status area, after Label2, with role Notification. The notification's name changes from one announcement to the next, so the recorder has to take each event's source name at the moment it is sent. Reading it afterwards would give only the last words. `Announced` then collects the ObjectShow events on Notification interfaces since a mark.

The order of what is spoken matters. At start-up, once the window is active, there should be exactly one announcement of level and status, and the focus should stay on Button1. Starting a game may touch every part, but each part should be told at most once. Because `PartsTold` walks the cells in order, a repeated neighbour is enough to catch a double tell. The start itself should be one sentence, and it should be the very last event. After each press in a solving sequence there should be exactly one announcement equal to `AfterPress(before, after)`. The final one probably carries the elapsed time, so it should end with " 秒]". Repaints no longer report to accessibility, since the tells now come from the form after the press.

Keyboard play should only exist while a screen reader runs. Without one, Tab from Button3 wraps back to Button1 and Space on the picture does nothing. With it on, Tab reaches the picture, part 1 is current and reported focused, Left and Up go back, Right and Down go forward, Home and End jump, and both ends wrap. Space, Return and Enter press the current part exactly as a click on its seed point would. Keys with modifiers must still pass through, so Alt+B works the button while a bare B does nothing. A dashed mark is drawn only while the picture has focus, which the test can check by comparing grabs. If the screen reader stops while the picture has focus, focus must move on and the policy must return to NoFocus.

Most of this is gated on `Listening()`, because Qt sends events only with a bridge on. The keyboard test still runs its focus and key checks without one.